The main window of quillWick does nothing with the clipboard or with system-wide keys. The menu items for a new card from the clipboard, pasting into the current card, "Paste Into" a chosen card and "Copy From" a chosen card exist, but choosing them has no effect. The global keys that show the window, copy hotkey text, feed lines or make a card from the clipboard are never registered, so they do nothing in other programs. Please make all of these work. When a key is taken by another program or the desktop, or when global keys cannot work at all on this desktop, tell the user once and without blocking. Changing the key modifiers in the options should take effect at once, without a restart.

Today the window's buildLayout connects restore, about and options, but nothing connects newCardFromClipboard, pasteInCurrent, pasteInto or copyFrom on menu_, so those items and submenus do nothing. firstShow never asks the platform for system-wide keys, and editOptions only reapplies the strip look after the dialog is accepted. The clipboard work itself belongs to the notebook (pasteIntoCurrentCard, appendClipboardTo, copyCardToClipboard, newCardFromClipboard, copyHotKeyText, startLineFeed, nextFeedLine). The window only has to wire it up and hand the notebook a clipboard, so I give it a QtClipboard member.

The "Paste Into" and "Copy From" submenus fire QMenu::triggered with the chosen QAction, and the item's data holds a card number, not a strip position. The notebook calls take a position, so I need a small helper, positionOfItem, that walks notebook_->strip() and returns the index whose card matches, or -1. A stale item whose card is gone then does nothing quietly. Anything that changes a card goes through runCommand so it joins the usual command handling. Copying to the clipboard only reads the card, so it is called directly. Any Notice the notebook returns, such as a missing file, is shown in the info popup in the error or success colour. A shared showNotice keeps that in one place.

For global keys I create platform::GlobalHotKeys lazily, on the first registration, and connect its activated signal to a handler that maps the id through globalKeyOf to an action. That handler switches over show window, copy slot, start line feed, next feed line and new card from clipboard. registerGlobalKeys reads the kGlobalKeys setting ("CtrlAlt" or the Win form) and registers globalKeyTable(controlAlt). registerKeys returns the keys it could not take, and I describe those to the user, pointing at the other modifier. If the backend is not available at all, I only speak up on a platform whose name starts with "wayland". Offscreen and headless runs have nobody to read a message, and the tests must not trip over a box. The box is non-modal and deletes itself on close, because the program may start hidden and nothing should wait on it. Registration happens in firstShow, before the started-hidden handling.

A new card made from the clipboard by a global key is special. The user is in another program, so a hidden window comes back, and since they are looking elsewhere a notice with the new card's name tells them it happened. From the menu the window is already in view, so no popup is needed.

editOptions now remembers the kGlobalKeys value before running the dialog. If the user accepted and the value changed, it registers again, so the new modifiers work at once. The header needs the new members and declarations, plus the includes for the hot key and clipboard types. I still need to check that registerKeys drops the old bindings itself when called a second time.

Tests should trigger the real menus. Copy From should put the card text on the clipboard. Paste Into should append with CRLF line endings on disk. Paste into current should update both the editor and the file. A deleted card file should show the error popup and leave the clipboard alone. A new card from the clipboard should land in fiches.kvn and in the Paste Into menu, and become the current card.